The resource-walk tests have two soft-mask cases, a group that sets its own soft mask and a chain of 100,000 soft-mask groups. Each builds its page with an almost identical inline lambda that constructs the same transparency-group form and page content. The only differences are the chain length and which group's soft mask each one points at. This duplication makes the cases hard to compare and easy to let drift apart. I want both cases expressed through one shared way of building a soft-mask group chain, with each case stating only its length and link offset. The expected behaviour they check stays the same.

Right now each soft-mask case calls add_chain with a lambda returning a transparency-group form dictionary. Its resources hold soft_mask_state of some object, and its content stream is "/M gs 0 0 1 1 re f". The case then wraps everything with page_of("/M gs 0 0 5 5 re f", soft_mask_state(g)). The self-referencing case passes next - 1, which I read as the current group's own object, so it masks itself. The deep chain passes next, the following group. Nothing else differs except the chain lengths, 1 and 100,000.

I'll pull this into a helper next to soft_mask_state, taking the page, the number of groups n and a step. Each group's soft mask will be next - 1 + step. Step 0 reproduces the self case and step 1 reproduces the chain case exactly. The helper returns the same pair that page_of produces, so each case's lambda reduces to one call. I could have passed a callable or a flag instead of a numeric step, but an integer offset covers both shapes and describes them directly. A short comment on the helper should explain the offset, because "next - 1" only makes sense if add_chain hands out consecutive object numbers. That assumption already holds in the existing self-mask case, so it carries over. The lambda passed to add_chain now has to capture step, so it becomes a capturing lambda.

This is purely a refactor, so nothing outside this test file should need to change. The expectations stay as they are: "paintFill", -1, "inside itself" and "nested too deeply". The check is simply that both cases still produce those same outcomes, though that alone does not show the generated objects are byte-for-byte what the inline versions built.